The service start tests repeat the same two waits again and again. One is the wait for the "Opening " line that the service writes to today's system journal when it starts. The other is the poll that reads the stored calls until the store checks clean, and on failure it prints the problems it found. Each copy is several lines long, and the copies are free to drift apart. The tests should say "wait until opened" and "give me the settled calls" in one line each, with exactly the behaviour they have now. That keeps new start tests short and keeps them consistent.

Several tests in this file start the zoltsvc service with the -gc flag. Each then blocks until today's "_Sys.txt" journal contains "Opening ", using an inline waitUntil lambda over journalOfToday. Two of them, the crash-cut-short move test and the restored-installation intents test, then poll storedCalls(home.path(), &problems). On each try they clear problems first, stop once problems is empty, and wrap the whole wait in EXPECT_TRUE, joining the problems with newlines into the failure message. These blocks are copied almost word for word. Nothing is broken, but the copies bury what each test checks, and a fix to one copy would not reach the others.

I plan two small file-local helpers placed beside journalOfToday. The first, opened(home), takes the TempInstall and returns the bool from waitUntil. The calling test still writes ASSERT_TRUE itself, so a failure still stops that test at the right point. I keep the assertion at the call site because gtest's ASSERT macros only return from the current function. An ASSERT inside a helper would end only the helper, and the test would carry on with a service that never opened.

The second, settledCalls, takes the home path as a QString, because the existing calls pass home.path(), and it returns the map. Inside it the EXPECT_TRUE on the wait and the streamed problem list stay exactly as they are. EXPECT is non-fatal, so placing it inside the helper is fine: the failure is recorded, and the test goes on to compare the map that was read last. That matches what the inline code does now. The helper clears problems on each iteration as before, so a failure message lists only the last round of problems. It does not pile up every round.

There are some edge cases. In the crash test a `problems` list is declared earlier and checked before the service starts (ASSERT_FALSE(problems.isEmpty())). After the change the post-start wait uses its own list inside the helper. The earlier variable stays in use for the pre-start check, so that test still needs it. The intents test declared its own `problems` only for the poll, so that declaration goes away. The call order in the intents test stays the same. It waits for Opening, then for at least two ".Data.intent " lines in the journal, and then for the settled store, so the journal check still comes before the store is read. The unload test and the terminate test only need opened(). I leave the other inline journal waits untouched where they look for different text.

I keep the return type as std::map<QString, StoredFolder>, as the callers already use it, so every EXPECT_EQ on after[day], after[saved] and after[recycle] reads the same. I considered a helper that takes the test's own problems list by reference. I rejected it because no caller reads that list after the wait, and the failure output already carries it.

The change adds no new tests. The existing ones should pass unchanged. That proves the helpers keep the behaviour, including the clean-store poll and the journal wait that must be met before the service is signalled to terminate. One thing is worth checking by hand: if the store never settles, the failure text should still list the problems, as it did before.